The Outlook host module still reaches the native Outlook logon, logoff and message-store calls through the old mail access session header. That header should no longer be the way host code gets at these entry points. The native calls should come from the shared common library, so the host depends on one declared set of native functions. Logon, shutdown logoff and store refresh must keep working as they do today.

Right now this module includes mail_access_session.h. logOn calls OutlookLogon() unqualified and treats a return of 0 as failure, which shows the "cannot run, check whether Outlook is logged off" message. ShutdownMainModule calls OutlookLogoff() inside a SkipErrors block, but only when LoggedOn is not vb::False, and then resets LoggedOn. PelorinMain::plExplorer_Activate does the same kind of unqualified call to OpenMsgStoreList() when the store count changes. I want these declarations to live in a native exports header in PelorinCommon under a native namespace. Qualifying each call as native:: makes it clear that these are native entry points and keeps them from colliding with anything still declared in the old session header.

I'm not keeping both includes. That would risk ambiguous overloads, so I drop mail_access_session.h from both host files. Before dropping it I need to check whether anything else in these files still uses it. The behavior must stay the same: the zero-return check, the LoggedOn guard and the store-count comparison don't change. A test should confirm that a zero logon result still shows the message, that logoff runs only when LoggedOn is set, and that OpenMsgStoreList runs only when the store count differs. Other callers of these functions probably need the same switch, and I still need to look for them.